The fuzz round-trip checks skip any input whose values begin or end with a blank, or are wrapped in a matching pair of quotes. The INI writer now keeps such values intact, so every input should be checked. Otherwise writer regressions on these values go unnoticed.

Today the shared fuzz header has a WriterKeeps helper. It returns false for a value that starts or ends with a space or tab. It also returns false for a value of at least two characters that opens and closes with the same single or double quote. The uploader and co-author fuzzers, and the record helper CheckRoundTrip, build WriterKeeps* wrappers on top of it. They return early before FUZZ_CHECK whenever any field fails, because the writer used to lose such values. With the writer now quoting them, this escape hatch hides exactly the cases worth testing.

I'm deleting WriterKeeps rather than relaxing it. A partial filter would still skip inputs for no reason. Every caller has to go: writerKeeps, WriterKeepsAuthor and WriterKeepsRecord, plus their early returns. That way each fuzzer compares every round trip. The fuzzers themselves now pin down the behaviour: blanks at the edges, quote pairs, and a lone quote must all survive save and load. One catch is that an early return from a FUZZ_CHECK failure would skip RemoveFuzzFile; that is probably acceptable.